Today, when a run releases parts from the queue (mail.7) to mail.in, the released bytes are copied into a staged file, and later copied again into mail.in at publish. For big releases that doubles the disk work and space. The bytes already sit in the queue, so the run should append them to mail.in straight from the queue when it publishes. When the whole queue goes and there is no mail.in, the queue should simply become mail.in. Crash recovery must stay correct.

Right now send_it takes the append target for mail.in up front, opens it, and copies the range 0..head.end of the queue into it with plat::copy_range. It does this line by line when CR LF is present. Within a commit that target is a staged file, so a big release is written once to staging and again at publish. I want Commit to take a range of a station file as an append entry: a kAppend that is by_file, with staged naming the station file itself and with src_from and src_ino recorded. Publish then copies from where the bytes lie. The same record also removes or replaces the source afterwards, so a redo that finds the inode gone or changed knows the copy already happened. When the whole source goes and name is absent, a rename is enough. I'm not teaching the staged-file path about sources, because that would still cost the first copy.

The edge cases set the contract. The call refuses when the run already has text for name, because ordering would break. It also refuses when the run changes the source, because the bytes would not be where the record says. In both cases the caller falls back to copying the bytes itself. Text appended to name afterwards must go behind the range. Without a commit the call returns false. The CR LF path keeps copying line by line. The test should pin down both the range alone and the range followed by a reply. It should check that a second range call is refused, that nothing reaches mail.in before publish, and that no staged files are left over. The fault scenarios need whole-queue releases, with and without an existing mail.in.